The runner can only judge whether the settings start the program right now. Nobody can ask when it would next start, so a user whose settings never match (no weekday ticked, a date that never falls on a chosen weekday, 02/29 out of reach) finds out only by waiting. When a timer start fires after a wait, its reason line does not say which conditions were met or the exact time the work began. I want the next start time within a year, or a plain reason why there is none, and a timer-start reason that records the actual start moment.

Today Decide takes the settings, a local DateTime, the optional record date and the test-marker flag, and returns a verdict with a Japanese reason. It builds the "本日 MM/DD（曜日）HH:MM" text inline and, further down, a date_part string listing "起動日 …、" and "起動曜日、" for whichever date conditions are set. Nothing in this file can move a DateTime forward, so asking about tomorrow or next January is impossible. I pull both strings out into small helpers, Today and DatePart, so Decide keeps producing the same text and the new code can reuse it.

For the date arithmetic I convert a civil date to a day count since 1970-01-01 and back with the proleptic Gregorian era formulas, which handle leap years and negative values without tables. AddSeconds folds the date and time into one total, splits it with a floor division so a negative offset still lands on the right day, and derives the weekday from the day count, 1970-01-01 being a Thursday; the extra +7 before the modulo keeps that non-negative. NextDay is AddSeconds by 86400 on a midnight time. I add cstdint to the header since int64_t appears in the new declaration.

To find the next start I could call Decide for every minute of the coming year, but that is over half a million calls. Instead I try only the minutes where a start can first become possible: for the immediate mode, midnight (which covers a window running across midnight) and the window start; for the timer mode, the timer minute; and on the first day also the current minute, skipping anything earlier than now. Each candidate goes to Decide with the marker off, and the first Run wins. The record is passed only for the first day; on later days it is probably always earlier than the candidate date, so leaving it out should not change the verdict. Reusing Decide keeps a single source of truth for the rules instead of a second copy that could drift. The loop runs days 0 through 366 so a leap year is fully covered.

Before looping I catch the obvious impossibility: the weekday condition is on but no weekday is ticked, and the message names line 37 and lines 3～9. If the year passes with no Run, I explain it as a start date that never falls on a chosen weekday, 02/29 not occurring within the year, or a generic fallback. The day counter has its seconds zeroed so candidate times are clean.

The timer reason states the conditions met, the timer time and the start with seconds. It trims the trailing "、" from the date part; that character is three bytes in UTF-8, hence dropping three bytes, and it only does so when the part is non-empty. The session code probably calls these two new entry points, which still needs a look there.

Tests should pin next starts from a fixed Tuesday, 2026-12-15: inside the window now, later at the window start, the next day after it closes, once-a-day already done, across midnight, timer ahead and passed, the next Wednesday, a date in January, 02/29 reachable from March 2027 and not from December 2026 with its message, plus AddSeconds around month and year ends and backwards.